In the printed or PDF report, the narrow columns are cramped. Column titles in bold can run past their column into the next one. Type names like "Warning" or "Unknown" can crowd or overlap the message text. The space between columns is so thin that neighbouring cells look joined. Every narrow column should be wide enough for its title and its contents, with a clearly visible gap between columns, and the message column should take whatever width is left.

Today the Layout constructor gives columns 0–3 a fixed share of the page width from kColumnShares. Only the number column gets widened, to the advance of the highest row number in the small font plus Gap(). The bold header strings in kHeads are never measured, and neither are the type names. So a short share on a narrow page or at a large font lets the titles and the longest type name spill over. Gap() is kResolution / 40.0, which is too tight a separator. I'll keep the share-based widths as a floor and raise each narrow column to at least its bold title width plus Gap(). Then I'll raise column 0 to the number width and column 3 to the wider of "Warning" and "Unknown" in the small font, each plus the gap. Measuring with the writer-bound QFontMetricsF is better than guessing with bigger shares, because it tracks the real font and resolution. I'll double Gap() to kResolution / 20.0 and note in a comment that this is a little over a millimetre.

The message column still gets the remainder. I should check that no other call site relies on the old Gap() size, since row spacing also uses Gap() / 2 and will grow with it. An edge case is a very narrow page, where the remainder could go small or negative. That is worth a look, but the change does not guard against it. Where possible, a test should confirm that every narrow column is at least as wide as its bold title plus the gap. It should also confirm that the type column fits "Warning" and "Unknown" and that the five widths add up to the page width.